An action that ends up changing nothing, like a paint click that leaves nothing lasting, still writes records to the undo journal today. The project then counts as unsaved and the history holds an empty action. Such an action should leave no trace: the journal, undo history and saved state should be exactly as they were before it.

The journal interface gains two hooks, one to note where the journal stands and one to take everything written since then back out. Project implements them on its history table. The test RecordingJournal in this header also overrides NewUndoStep and the record methods, so it needs the same two overrides and a small private mark to record state. Once its step is open, I note how many steps there are and how many records the last step holds. The mark only counts when applied equals steps.size(), meaning nothing is undone.

Taking back trims the steps to that count and trims the last step back to its record count. It only does this if the mark is still set, nothing has been undone since, and some record was actually written. Opening a new step drops the mark, the same way undo, redo and saving drop it in Project. A test should check three things: a take-back with no mark does nothing, a mark dropped by a later step does nothing, and the step that was opened stays usable for the next record.